The TFTP server only serves images in lock-step: one DATA block per ACK. Over links with real latency this makes firmware transfers slow. The server should support the windowsize option, so that a client can ask for several blocks per ACK. When a client reports a gap, the server must send again from the last acknowledged block. The unit tests must keep covering this, including read errors partway through an image.

The session reads the image sequentially. The in-memory test fake keeps a `position_` that `Read` advances. Its `failAfterBytes` trips once that position has reached the limit. Windowed transfers break this model. After a duplicate or partial ACK, the session rewinds `sentBlock_` to `ackedBlock_` and sends the window again, so reads have to start at an arbitrary offset. The image file interface therefore becomes an offset-based `ReadAt`, and the POSIX file moves to `pread`. The fake has to follow the interface. Keeping a hidden cursor in it and seeking would only mirror what the session already knows, so the fake becomes stateless and reads from the offset it is given.

Failure is now keyed to the requested range: any read whose offset plus capacity goes past `failAfterBytes` returns -1. That differs from before. A window read straddling the limit fails as a whole instead of succeeding until the cursor crosses it. Existing tests that set `failAfterBytes` probably need a look. An offset past the end clamps to zero bytes through `std::clamp`, which needs `<algorithm>`. I also record each read's offset and capacity in `reads`. Tests can then check several things: a whole window is fetched in one call, a resend after a gap reads again from the acknowledged block's offset, and nothing is requested beyond the image size.